Several test and source files do not match the project's agreed code style. Many lines run past the column limit, and some wrap in ways the formatter would not choose, so running the formatter over the tree produces a large set of unrelated edits. Any real change then shows up buried in whitespace noise, and a check that rejects unformatted code cannot pass. I want these files brought into the formatter's layout with no change to what any test asserts or what any command does, so that future reviews show only meaningful edits.

The core commands test file has drifted from the formatter's output in a few recurring ways. The `CommandSpec` built inside `ABodyThatThrowsIsAnsweredInternalError` packs the name, mode and lambda onto one line and puts the closing brace and `nullptr` together. Most rows of the `ArgumentErrors` case table keep the command name and the argument object on one line, ahead of a long expected-message string. Three expectations run past the limit: the `get_app_info` comparison that builds the expected JSON from raw strings, `kAppVersion` and `svc.base_url()`, and the two `EXPECT_NE(... find(...), std::string::npos)` checks in `LogEventLevels`. None of this is wrong, but the formatter disagrees with it, and that disagreement is the whole problem.

I want to leave every token alone and change only whitespace and line breaks, matching exactly what the formatter emits. Hand-wrapping to a layout that merely looks tidy would break again the next time someone runs the tool. The formatter wraps braced initializers in a particular way: once a row holding a nested braced list no longer fits, it puts each element on its own line. That is why a short row like `{"set_agent_unread", {{"count", -1}}, "..."}` splits into three lines even though its first two parts are small. The long message literals themselves fit within the limit after the reflow, once each sits on its own line. That keeps them whole rather than broken into concatenated pieces, which would make them harder to search for and compare against the real error text.

For the lambda in the `CommandSpec`, the formatter places the lambda on its own continuation line aligned with the other arguments, and `nullptr` on a separate line. The raw-string `EXPECT_EQ` for app info breaks before the second raw string, and the `npos` arguments move onto their own aligned lines. In each case the expression is the same sequence of tokens, so adjacent-literal concatenation, operator precedence and the `<< more` diagnostic stream stay as they are.

Other files need the same treatment, or the tree will still fail a formatting pass. The workspace reply tables, the LoftBin upload tests, the log text tests and the core command registration have the same kinds of overlong or oddly wrapped lines. In one direction, a `repair_agent` row that was split across two lines now fits and joins back onto one. That shows the goal is conformance with the tool, not simply shorter lines. In the log tests, adjacent string literals such as `"\xC2\x9B" "2J"` get split across lines. I need to confirm that those still concatenate into the same bytes, since the split literal exists to end the hex escape before the `2`.

There is one edge case to watch. Comments that trail a table row, such as the C1 and overlong/surrogate notes in the log text cases, move with the last element of their row. They must stay attached to the right case so they keep describing it. Nested raw strings built with `+` also need to keep their order and their surrounding quotes.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite passes with the same assertions as before, and that running the formatter over these files afterwards produces no further edits. A quick review that the changes contain only whitespace and line breaks is worth doing before relying on the test run.